The update list parser accepts lists it ought to refuse. An entry count that is out of range, negative or not a number is quietly bounded or treated as zero. It does not say so. The list's overall size has no limit. Entries cannot carry a file's exact byte size, and the list carries no sequence number that a run could compare. A malformed built-in public key string is also taken loosely. I want such lists refused and logged, with exact sizes and the sequence read in, and long lists still read quickly. The caller must be able to trust what the parser returns.

Today ParseVersionList builds a platform::IniFile from the text and asks it for each value: readInteger for FileCount and InfoCount, then readString for every FileName[i] and InfoString[i]. Each count is passed through qBound(0, …, MaxListEntries). A count above the limit is cut down, and a negative one becomes zero. A value like "12x" probably comes back as the default 0, so it looks exactly like a missing key. None of this reaches Refused, so the caller, which refuses a list with any refused entry, never learns the list was odd. Nothing caps the byte size of the text. The per-key lookups probably scale badly once a list gets near its entry limit.

The parser has to tell "missing" apart from "present but bad", and readInteger with a default cannot do that. So I will read the sections myself into a hash of hashes in one pass over the lines. I keep the profile rules IniFile follows: section and key names ignore case, the first section of a name wins and later repeats are dropped, the first key of a name wins, values are trimmed, and lines starting with ';' are comments. I also strip a leading BOM and split on '\n' only; trimming each line removes the '\r' of CRLF text. A line without '=', or with '=' in the first position, is skipped. entryCount then returns 0 for an absent key and -1 for anything that is not a number from 0 to MaxListEntries. readSection records "section: FileCount=value" in Refused and reads nothing from that section. A bad InfoCount is recorded the same way, and since -1 makes the loop run zero times, no kept values are read.

Before any parsing I refuse text longer than MaxListBytes. In the header that limit is 1 MiB, and MaxListEntries goes down to 5000. Each entry may now carry a fifth item, the exact length in bytes. If that item is present it must be all ASCII digits and at most 18 characters, so it always fits a qint64. Otherwise readEntry fails and the entry is refused. If the item is empty, Length stays -1, which the header's Unverifiable treats as uncheckable. ListSequence in FileVersion is read into Sequence when it is a positive number and is 0 otherwise. Whatever compares sequences across runs, and the download code that should check the signed length, still needs a look. The tests suggest DownloadInPieces takes a signed length.

BuiltInPublicKey currently goes through QByteArray::fromHex, which skips characters that are not hex digits. A mistyped build value could therefore turn silently into some other byte string. PublicKeyFromHex trims the text and requires every character to be a hex digit and exactly 64 of them, returning empty otherwise. This matches how the key is printed and passed to the build.

Some edge cases matter. A second "[FILEINFO]" after "[fileinfo]" must not override the first, and a repeated FileName[1] keeps its first value. A count of exactly MaxListEntries is allowed, and one more is refused. A length of "0" is a valid size and is not the same as a missing length. Very large InfoCount values must not overflow before the range check, which is why the value is read as a 64-bit number.

Tests should cover a list with MaxListEntries entries that parses fully, and counts of 5001, "12x" and -1 each producing a refusal with no files. A huge InfoCount, a non-numeric size and an oversize list should be refused too. A mixed-case CRLF list with a BOM and duplicate sections and keys should yield the right files, lengths and sequence. For the key parser, tests should check that a trailing newline is accepted, and that short, long, non-hex and "0x"-prefixed strings are all rejected.